When a skin font is applied to a control that has no font of its own yet, the saved "original" font is stuck as none. Removing the skin later then cannot restore the real font the control gets afterwards. Callers should be able to have the original font captured once one actually exists.

Today `CSkinSavedFont::Apply` records the control's current font on the first call, and marks it saved even when `GetFont()` returns null. When the skin font is later cleared (a null `skinFont`), it sends `WM_SETFONT` with the remembered handle. If the first call happened before the control had a font, that handle is null, so the real font that probably arrives later is never captured and is never restored.

I'll add a `retryWhenNone` parameter that defaults to FALSE in the header, so current callers keep the remember-on-first-call behaviour. With it set, `m_bSaved` only becomes true once a non-null font has been seen, and each call tries again until then. Clearing the saved state on every call instead would be wrong, because once the skin font is set, `GetFont` would return the skin's own font. With the retry flag there is still an edge case: if no original font is ever seen, a later call can capture the skin font itself. Callers that need the flag must opt in, and I still need to find them. A test should cover a control with no font on the first call and a font on the next, and check that the later font is the one restored.